Several test sources no longer match the project's formatting style. One test-data row breaks its stream chain in an odd place, one braced initializer is packed onto too few lines, and in other files some lines run past the column limit. A formatter check would flag these. The code should be reformatted to the standard layout without any change in behaviour, so that style checks pass and later diffs stay clean.

In the chart view test, the "one device" row in theLegendGivesNamesTheRoomTheyNeed_data continues its stream chain with an alignment under the first << operator. In theDayAxisIsLabelledDenselyUnderTheLegend, the column pushed into source.columns puts its name and colour on one line and its values and empty member on the next. Neither form is what the formatter would produce. The fix is purely cosmetic. I break the chain once after addRow and indent the streamed values on the next line. I also give each member of the braced column initializer its own line, aligned after the opening brace. The values, their order and the trailing empty member all stay exactly as they are.

The same sweep touches other files: the overlong comment in the chart shots source, a lambda signature, a vector initializer and a boolean expression in the counter reader. Each is rewrapped to the formatter's layout. Since nothing changes semantically, no new test is needed. The existing tests should still pass unchanged, and the check is that running the formatter over these files afterwards produces no further edits.